From the main window only "Novi", "Skloni (ažuriraj)", "Briši" and "Pregledaj" work. "Ispravi", "Dokumenti za period" and "Otvorene stavke" stay greyed out, so a stored invoice cannot be corrected, and period lists and open-items statements cannot be produced at all. These three commands should work from the pop-up menu and the main menu. "Ispravi" should open the list of stored documents. Choosing a document from it should open that document for correction, and an invoice created from a delivery note should be stored from the main window. The period list and the statement of open items should print, or be written to PDF with the company's shipped layouts.

Today the main window's `dokumentPromijenjen` enables only the commands in its `izgradjene` set, and "Ispravi" is not in it. The start-up test pins this with a negative check whose note says "the document list is not built yet". In `meniGlavnogProzora`, "Otvorene stavke" and "Pregled / Dokumenti za period" carry no extra flags, so they are presumably inert too. The windows behind them exist now: the document list, the period dialog and the open-items window. What is missing is the wiring from `TForm1` and the Qt view to those windows, and tests that prove it works end to end.

I keep the shape already used by `Pregledaj1Click`. Each command on `TForm1` takes callbacks that show its window modally: a `ListaDokumenata` callback for "Ispravi", a `DijalogPerioda` callback plus a partner-search opener and a `TMyRep` previewer for the period list, and an `OtvoreneStavke` callback for open items. Layout choice goes through `reports::IzborIzgleda`. The Qt view supplies the real dialogs and tests supply scripted lambdas, so all the logic stays testable without a display. I prefer this to letting `TForm1` construct Qt views directly.

`Ispravi1Click` refuses when there is no document window or a document is already open. It builds the list, refreshes it and hands it to the callback. Only on `IshodListe::Ok` does it refresh the company header and open the chosen id for correction. It always calls `dokumentPromijenjen`, because "Kreiraj fakturu" in the list can leave a new invoice open even without OK. It answers with whether the panel is shown. Adding "Ispravi" to `izgradjene` is enough for the enablement rule to handle the rest, including disabling it while a document is open. "KIF" stays disabled, since its window is still to come. The list's "Štampaj" needs the document kind, so `stampajAzuriraniDokument` looks up `vdokid` before delegating to the reports code.

The correction test needs care. It stores a two-item invoice, then checks that Esc changes nothing. On OK it checks that the list shows exactly that row with the stored number, and that the panel reads "ISPRAVKA DOKUMENTA" with the same id. It changes the first item from 2 to 5 and stores again. Afterwards there must still be one document with the same id and `extbrojdok`, still two items and not four, and `uiznos` must equal the sum of the item amounts and be greater than before. A second test creates an invoice from delivery note '2/26'. Storing it must turn the note into kind 6 and leave one invoice with the opis "Na osnovu otpremnice br.2/26" and a single item.

For the reports, the test lays down the installation files so the shipped layouts of a fresh company are used. Opening a PDF would launch a viewer, so I put a stub `xdg-open` at the front of PATH and restore PATH at the end. The period test checks several things. Cancelling writes no file. The dialog defaults to PDF with the printing kind disabled. Filtering March 2026 for partner 2 keeps "12/26" and drops "11/26", and the company name appears. With PDF off, the pages go to the previewer as a single page.

For open items, `stampajIOS` must answer false before the view is built. After `BitBtn1Click` there should be one row, and the statement PDF must contain "15000000.00 KM" from the finance posting and the partner's name. The Qt view then dispatches the three commands to these functions, scaling the dialogs by `koeficijentUvecanja` and chaining the preview to `Printaj`.